Two test suites check that threaded and inline demo readings agree over the shared demo folder, and each walks that folder in its own way. They repeat the .dem filtering, and the order and the trace labels are left to whatever the directory iteration gives. I want both to take their list of demo files from one shared place, so they cannot drift apart.

Right now ThreadedAndInlineReadingsAgree runs a std::filesystem::directory_iterator over kDemos, skips every entry whose extension is not ".dem", and passes entry.path().string() to Read. The EventBatches test in the other suite repeats that same loop. The iteration order is whatever the filesystem yields, so the two suites may not even visit the demos in the same order. The SCOPED_TRACE holds only the filename, so a failure in one suite does not obviously line up with the same demo in the other. Since I am already tidying the reader's batching code, I would rather have one shared helper, test::SharedDemoFiles() in SharedDemos.h, that returns the paths as strings. It should probably return them sorted.

Each test then loops over those strings, traces the path, and reads it once inline and once threaded. The HaveDemos() skip stays where it is. I still need to check whether kDemos and the <filesystem> include are used anywhere else in this file before I drop them. The helper should return the same ".dem"-only set the old loops saw. If it ever returns an empty list, the tests would pass without checking anything, so a small test that the list is non-empty whenever HaveDemos() is true would be worth having.